The practice timer skips ticks that would change nothing on the three displays: the phase time, the time remaining and the time elapsed. It computes how long to wait from a fresh clock reading taken after the tick has updated those displays. If the millisecond turns over in between, the timer can wait past a moment when a display should have changed. A late display then lags the real clock by up to a second. Whenever the timer waits longer than one tick period, the displays must stay correct until just before the next tick fires, even while the clock keeps moving during a tick.

Today msUntilNextTick returns tickPeriodMs when the tick changed something. Otherwise it reads m_clock.now() again and takes the smallest positive msUntilShownSecondChanges over the phase time, the elapsed time and the remaining time (totalTime − elapsed + oneSecond, counting down), with 1000 ms as the cap. That second reading can be later than the one the tick used to draw the labels. If a shown second has already rolled over between the two readings, the new "until change" figure points at the change after that one. The change that is already due gets skipped, and the labels stay stale until the timer fires.

The fix I prefer compares what the labels would read at the current instant with what they actually show. I format the phase time and elapsed time with formatPhaseTime and formatClockTime, and the remaining time clamped with std::max at zero. If any of them differs from LMDLEDLabel1, LMDLEDLabel3 or LMDLEDLabel2, the change is due now, so I return tickPeriodMs. Guessing at a margin, such as always subtracting a millisecond, would leave the race open whenever more time passes. Reading the clock once and passing it through from the tick would also work, but it changes the call's contract. Comparing against the displayed text covers any amount of drift. I also hoist phaseTime and remaining into locals so the comparison and the wait computation use the same values.

The test needs a clock that creeps on every read (creepPerRead(300)) so that time really moves during a tick. After each timer event where the interval is longer than tickPeriodMs, it recomputes the expected labels at the last millisecond before the timer would fire. It asserts they equal what is shown. For kevali it uses kevaliState().tKevTotalTime as the total. It also requires more than 20 such waits, so the check is not vacuous, and requires the practice to end with "The end".